Several lines in the estimate import source run past the project's line-length limit, including the `line_from_row` signature, the `read_estimate_workbook` signature and the one-line `if` that pushes a parsed line. There is also a stray double blank line after the anonymous namespace. The file should match the project's formatting style, so a formatter check passes and later diffs stay limited to real edits. Behaviour must not change.

The reader works as intended. `read_estimate_rows` walks the rows and calls `line_from_row` to build an `EstimateLine` whenever column 1 holds a non-blank name. Otherwise it reads a label from column 4. `read_estimate_workbook` opens the workbook and reads its first worksheet. The problem is layout only. Two signatures and one single-statement `if` are wider than the column limit the rest of the project now follows, and two blank lines separate the closing of the anonymous namespace from `read_estimate_rows`. The header, the import store, the tests and the benchmarks are all getting the same wrapping and include reordering, so this file should be brought in line at the same time.

I could hand-edit names or split the logic into helpers to shorten the lines. That would be a real change, though, and it is not what's wanted. The simplest consistent fix is the formatter's own output. Continuation parameters align under the opening parenthesis of `line_from_row`. The return type of `read_estimate_workbook` stays on the first line, with the parameter on an indented continuation line, matching the declaration in the header. The `push_back` moves to its own indented line with no braces, and the extra blank line goes.

Nothing semantic moves: the same calls, the same `std::move` of the name, and the same `continue`. The existing import tests should pass untouched. The check that matters is that the formatter reports no differences for this file afterwards.